In the ClusterWalk test for clustering across the middle of a split walk, failures are hard to read. The zeros and extrema checks each run on one thread and split, but a failure message names only the term. It does not say which walk failed. The test should report the term and the walk for every check. The expectations should stay the same.

Today the test keeps two GridLimits, `one` with splitFrom = kNeverSplit and `two` with splitFrom = 2. The zeros loop calls findZeros twice per term, once with each limit. The extrema loop iterates the limits inside each term. Either way the only message streamed is `term`. When `x+0,005` yields the wrong zero, I can't tell whether the single-thread walk or the split walk clustered wrongly. That is the whole point of this test. The two loops also differ in shape, which makes the test harder to read than it needs to be.

I'll make the limits the outer loop and run both the zeros and extrema tables inside it. I'll derive a label from `limits.splitFrom == 2`: " split", otherwise " on one thread". I'll append it to every EXPECT_EQ. I could have kept separate loops and added the label to each, but that means writing the label logic twice. The comparison on splitFrom is fine because only these two limits are used here. If another limit is ever added, the label would need revisiting. The temporary xterm disappears, since string_richten is now called inline. The expected values in both tables stay as they are, so the test should still pin down exactly the same clustering results for both walks.